Half-open connections go unseen today. A SYN that comes in leaves a half-open row in the kernel's socket table, but the socket-state tracepoint never reports that row, so the reader of the table learns of it only on its slow fallback read. A flood of SYNs, possibly with forged senders, goes unnoticed until then. The guard's packet path sees every incoming packet and should say when a fresh SYN arrives, with its addresses and ports. It must be rate-limited, so that a flood costs a handful of events and not one per packet.

The packet path's classifier currently runs `remote_of` on each packet. That function pulls out the remote address in a form usable as a key into `strike_blocked`. On egress TCP it also reads one byte, the flags at offset 13 of the TCP header, so that the caller can let an outgoing reset through for a blocked peer. Ingress packets never have their TCP header read. When a packet's remote is not blocked, `packet_verdict` returns `TC_ACT_UNSPEC` and no one hears about it. The only half-open news comes from the `inet_sock_set_state` tracepoint, and that tracepoint never names a NEW_SYN_RECV request socket. So the user-space reader cannot tell that a SYN has landed.

The packet path is where the SYN becomes visible, so I will report it there. I will add a `velmor_report_syn` function in the events program. It is a noinline global that emits a normal socket event shaped as CLOSE → NEW_SYN_RECV (state 12). The reader can then handle it with the same record type it already consumes. The reporter keeps a global timestamp and drops any report within 100 ms of the last one. This throttle is what keeps a flood to about ten events per second. Throttling in user space instead would still fill the ring buffer, so that is not the right place for it.

`remote_of` needs more out of the TCP header. I will replace the single-byte flag load with a 14-byte load starting at the transport offset. That gives the ports in bytes 0–3 and the flags in byte 13. The function will return the raw flags through a `__u8 *tcp_flags` instead of a reset boolean. On ingress it also fills a `velmor_syn` with the family (AF_INET or AF_INET6, defined locally as 2 and 10), the local address (destination), the remote address (source) and both ports. The ports are converted from network order by assembling the bytes. IPv4 addresses go into the first four bytes of the 16-byte fields, and the struct is zero-initialised so the rest stays clean. If the protocol is not TCP, or the load fails, flags stay 0 and nothing is reported. The reset check moves into the caller as `!ingress && (tcp_flags & TCP_FLAG_RST)`, so egress behaviour for blocked peers stays as before.

A SYN counts only when SYN is set and ACK is clear. That excludes the SYN-ACK of our own outgoing connects. A report is sent only when the remote is not in `strike_blocked`, because a blocked peer's SYN is dropped and creates no row. I can't confirm the CLOSE→NEW_SYN_RECV framing suits every consumer. The guard's event handling in user space probably needs a look.

Other changes go with this one. A `kEventNewSynRecv` constant is needed in the events header. The reader needs a `half_open_news_` flag so that a reported SYN triggers a table read within a second, but never sooner than a second after the last read, so that a flood does not multiply the reads. The link status should advertise `half_open_events`. The bitwise masks and the ingress gate have to stay simple enough for the verifier. The call has to pass a stack pointer to a global function, which needs the null check inside the reporter.

The test should start the guard, subscribe to the event stream, drain it after a quiet spell, and then make thirty connections quickly. It should expect at least one state-12 event and no more than about one per 100 ms of elapsed time plus slack. After another quiet spell, a single connection must produce a state-12 event with family 2, the service's local port, and the remote address of the test peer.